The wide (AVX2) candidate search rebuilds a sixteen-lane parameter table for every batch of candidates. For each lane it looks up the packed filter coefficients, works out the quantiser step, half step, rounding bias and scaled code range in scalar code, and it keeps a pointer to each lane's candidate. This per-batch setup is scalar work that repeats for every batch and costs time in a hot path. It also duplicates the quantiser logic in a second form. The lanes should derive their parameters straight from the candidate list, with identical results, including the spare lanes of a short final batch.

Today leastErrorCandidate packs the five filters' coefficients into a local array on every call. Then, for each batch of up to wideBatch candidates, it fills a WideBatch holding six aligned 16-word arrays (coefficients, keep, half, belowZero, lowest, highest) plus sixteen Candidate pointers. Spare lanes copy the last candidate. loadLane then just loads those arrays. That scalar loop runs sixteen times per batch, and the lanes could do the same arithmetic in a few vector instructions.

My plan is to shrink WideBatch to a pointer to the batch's first candidate, a size from 1 to 16, and the limit. loadLane then gathers what it needs. The index for each lane is offset plus the lane number, clamped with min to size − 1, which keeps the "spare lanes repeat the last candidate" rule. That index is multiplied by 3 because a Candidate is three 32-bit words. Gathering word 0 gives the filter, which is clamped to 0..4 with max and min exactly as the scalar code clamped it. Gathering word 1 gives the shift, and k is 16 − bits − shift. This gather relies on the layout of Candidate, so I add a static_assert on its size and on the offsets of filter and shift. If someone reorders the struct, the build fails instead of reading wrong words. I need cstddef for offsetof.

The packed coefficients move into a constexpr table built once: eight aligned words, with slots 5 to 7 zeroed. A permutevar8x32 indexed by the clamped filter picks each lane's value. The remaining fields follow from unit = 1 << k via sllv. keep is 0 − unit. half is unit shifted right logically by one, matching unit >> 1 for non-negative unit. belowZero is all ones only when halvesAwayFromZero is set and k > 0. lowest and highest are codeMin and codeMax shifted left by k. The old code multiplied by unit instead. The shift gives the same value as long as the product stays in range, and I should confirm that it does for the allowed bits and shifts. One edge case needs a check: if k could ever be negative or 32 or more, sllv yields 0, while the scalar shift was undefined. That probably cannot happen for valid candidates, but it is worth a look at how shift and bits are bounded.

codeWide used the pointer array only on its rare fallback path, where a raw value differs from the clamped one. There it now recomputes the same clamped index from offset and batch.size and calls quantiserOf on that candidate. This fallback is the only place that still does scalar quantiser work, and it only runs on the cold path. The callers in wideErrors pass the batch and the offsets 0 and 8 instead of pointer slices. The batch itself becomes a const aggregate built inline with the same limit expression as before.

I considered keeping the table but filling it with vector code. That still needs stores and reloads, and it still keeps two copies of the layout. Gathering straight from the candidates removes the copy entirely. The cost of four gathers per batch is small next to the per-sample loop.

Tests should check that the wide path picks the same candidate and error as the scalar path across all filters, including out-of-range filter values that must clamp. They should cover every bits setting and shift, both settings of halvesAwayFromZero, and candidate counts that are not multiples of 16, including a batch of one, so that the spare-lane clamping and the fallback's index are exercised.